While a move is being dropped on the board, the status bar shows every move with Black's notation: White's first move appears as "1...e4" rather than "1.e4". White's moves should read "n." and Black's "n...", so the status line matches standard notation and the move text.

Right now show_move_status works out the move number from level_ply and the white flag (half = level_ply / 2; n = half when white is set, half + 1 otherwise). It then always joins the number and the pending move with "...". The number is already correct. Only the separator ignores whose move it is. The white flag already tells the two cases apart, because it means White is to move, so the move in hand is Black's. The smallest fix is to choose "..." when white is set and "." when it is not. I'll also write that meaning next to the function, since the flag name reads backwards. Building a separate formatter would be more than this needs.

The existing MoveStatus.NumberAndCapture test expects the wrong text "1...e4 " for ply 1 with white false, so it has to change to "1.e4 ". I'll also add a Black case at ply 2 with white true, expecting "1...e5 ". Together these cover both separators, and both produce move number 1 for the two halves of the first move. The capture check that follows in the test still needs a look, to make sure its expected prefix matches the new rule.